The trace header hard-codes "V1.3" as the program version, and the other version displays carry their own hard-coded copies, so they can drift apart. It also prints an empty argument as nothing, so the echoed command line loses it. The header should report the single shared project version, and empty arguments should appear as "".

TraceHeader currently builds two lines: the program name followed by a literal " V1.3", and a "command line:" echo of argv. Each argument gets a leading space, and it is wrapped in double quotes only when it contains a space or tab. An empty argument contains neither, so it becomes a bare space and disappears from the trace, and someone reading the header cannot tell that one was passed. I'll quote when the argument is empty or contains whitespace.

For the version, I don't want to just bump the literal here. The GUI's --version flag, the application version and the window title all repeat the same number, so I'll include quobin/Version.h and use quobin::kVersionText here, keeping the program name, a space, then the text. A test should check that the first header line is the program name plus that constant, and that an empty argv entry shows up as "".